The global settings record is a plain struct. The loading thread rereads it on a save load or when the settings file changes, and it overwrites the record in place while the HUD pass and the event sinks on other threads are reading it. A reader that looks at several fields can therefore see some values from one reload and some from the next. Settings should be published as a whole, so that any reader who takes them once sees one consistent set for as long as it holds them. Tests need to keep being able to set individual values and reset everything to the defaults.

Right now `Settings` is a `SettingsRecord` that everyone reads and writes directly. Sinks test fields like `Settings.bShowLocationDiscovered` or `Settings.iKeepHUDShownMS`. Tests poke fields with `Settings.*row.setting = on` and reset them by assigning `SettingsRecord{}`. A reload writes the fields one at a time, so a pass that reads `bShowInCombat` and later reads other fields can straddle two reloads. That is a torn read. It is hard to see in play, but it is a real race between the loading thread and the game's other threads.

I'm turning `Settings` into a holder that publishes a whole record. Readers dereference it (`Settings->field`, `*Settings`) and get a record that stays valid and unchanged while they keep it. Writers go through `Publish(record)`. I considered putting a mutex around every field access, but that would mean locking in each sink and each pass, and it still would not give a pass a consistent view across its reads. Taking the record once fits the way the pass already works. Because readers keep hold of records, a published record must not be reused for new values while someone may still hold it. The cross-thread test is built for this: it rotates three distinct records, so any reuse would show up as a record that matches none of them.

Tests need a convenient way to change one field, so I'm adding `PublishWith(&SettingsRecord::field, value)`. It copies the current record, sets the field and publishes the copy. That also covers the `SettingsField<T>` pointer helpers used in the overrider and percent lambdas. Where a test sets several fields together, as in the long-message test with its three opposite settings, I copy `*Settings`, edit the copy and publish it once, not three times. `StartOver` and the fixture teardowns now call `RestoreInitialValues()` in place of assigning a default record. All the sinks in the event file switch to `->`. The remaining readers elsewhere, such as the pass and the reader code, still need the same treatment.

The cross-thread test should pin the guarantee down directly. One thread publishes records that differ in fields at the start, the middle and the end, and it may publish up to two while a reader is looking. The reader takes `*Settings` once, reads one field, yields, then copies the rest. The copy has to equal exactly one of the published records, so the count of mixed reads must be zero. Existing event tests keep checking that a save load rereads the settings, which they now read through `Settings->iKeepHUDShownMS`.